Opening a document from the store checks its file and then hands only the file's name onward. The page viewer and the desktop program then read that name again later, so what appears on screen, or is saved back, may not be the file that was checked.

When a file is there but refused, the "Could not locate" box gives no reason. For a refused live file it also names only the stored path, not where the file was looked for.

The content shown and saved should always be the file that was checked. The box should name the path looked at and give the reason.

Today `GetImage` resolves the row with `resolveDocumentFile` and treats a non-empty `file.path` as success. It then passes that string to `showInViewer` or `showInFilePane`. The viewer calls `img.setImage(path)` and reads the pages by name. The file pane goes further: it calls `WebBrowser1().navigate(path)`, and the desktop program opens that name whenever it chooses. So the check and the read are separate events. Anything that replaces or redirects the name in between is what the user sees. For the viewer, later reads and saves can go to it as well.

The resolver already holds an open file and its folder. `file.file->at()` and `file.fd()` give me both, and `file.ok()` states success better than a non-empty path does. I want the viewer to be given those directly, so `setImage` reads from the descriptor and goes back through the held folder for later reads and saves. I could re-check the path just before showing it, but that only moves the gap. Handing over what was opened closes it.

The file pane is harder, because I cannot give an outside program my descriptor. Instead I make a `PrivateCopy` from the opened file, named after the original's file name so the program can tell its kind. I call `keep()` so it outlives this call, since the program reads it at its own pace, and I navigate to the copy's path. The copy belongs to this account alone and is meant to last until the next start. The cleanup at start still needs a look.

The not-found message moves out into `CouldNotLocateText(store, row, file, pages)` so it can be tested on its own. That means `fileNotFound` now needs the `Session` to reach `ImageStoragePath`. The three headings stay the same: archived, image file, and other file. The path is chosen by a few rules.
- An archived row names `file.archived`.
- Any other row names `file.live`.
- A refused live file with an empty `live` gets the store joined with the cleaned stored path.
- That join is skipped when the store is blank, the stored path is absolute, or the path is `..` or starts with `../`. A path leaving its tree is still named as stored, falling back to `row.imagePath`.
- When `file.refused` is set and `file.refusal` is not empty, the reason follows on a new line.

Other callers have to move along with this. `SelectActions::documentFile` should return the `DocumentFile` itself rather than a path. The thumbnail strip and the page window should take the viewer's snapshot instead of a name. The save path in the working-copy code should compare and write through `FileAt`, not strings. Probably more call sites of `img.image()` need the same review.

A `seam::reach("document file opened")` point just after the file is judged lets a test swap the file on disk at exactly that moment. The test should check two things. The viewer shows and saves the original content. The file pane's copy holds the original bytes. Separate cases for `CouldNotLocateText` should cover:
- archived versus live headings, and the pages versus non-pages heading;
- a refused live file with an empty `live` and a relative path, which joins with the store;
- the same with an absolute path, a `..` path and a blank store, which all fall back to the stored path;
- whether the refusal line appears only when both `refused` is set and a reason is given.